Level 19 builds its fourteen look-alikes with a hand-written loop that copies what the scene's crowd helper does. The helper only takes one shared look. Scenes need a way to place a crowd where each member has its own look, so levels stop repeating the placement code.

At present CLevelScene::AddCrowd takes one look for the character and one for the shadow. It puts every member at its base and the shadow at base minus 100 in y. CLevel19 gives each look-alike its own card, so it cannot use that helper. Its Build method calls AddCharacter and AddShadow in a loop of its own with the same offset. I'll add an overload that takes a vector of looks, one per member, and uses that member's look for both the character and its shadow. That covers Level 19's case, where the shadow uses the same card. It also records the set in crowdSets, which the hand-written loop never did. I'm choosing an overload over widening the existing signature so current callers stay untouched.

The loop stops at set.count or at the size of looks, whichever comes first. A member with no base falls back to a default Vec2. That matches how short bases should behave and avoids reading past the end of the vector. The header needs the declaration. Level 19 then collapses to a single call and drops its KivPlane include. A test should check that there are fourteen planes named Right19-i and RightCopy19-i. Each should wear picture i+1, and each shadow should sit 100 below its character.